Two connection problems need fixing. A host entry with a bad port, such as "host:8x", "host:0" or "host:", is quietly turned into some port instead of being reported as invalid. A SOCKS4 reply that arrives in several TCP pieces is treated as malformed and the connect fails.

Today SplitHostPort reads digits after the colon and stops at the first non-digit. So "host:8x" becomes port 8, while an empty, zero or too-large port falls back to the default with no signal. I want the whole text after the colon to be checked as a port from 1 to 65535, with trailing blanks allowed. When it fails, the default port stays and a new portValid flag is set false so callers can reject the entry. Leading blanks, a plus sign, a decimal point and very long digit strings must all fail. The loop has to stop before the value can overflow. Callers still need a look so they actually act on portValid.

PollSocksReply peeks up to kSocksReplyLength bytes and parses them at once. Any short read counts as malformed, even though TCP keeps no message boundaries. I will receive into a member buffer instead, asking only for the bytes still missing, so nothing after the reply is taken from the host. Each call adds to what came before. A zero-byte read means the server closed the connection early, which is a malformed reply. Silence runs into the timeout, which also logs the partial count. Tests should cover replies delivered one and three bytes at a time, a short reply followed by close versus by silence, and the new port cases.